Every slot table (textures, shaders, meshes, lights, materials, sprites, actor models, dynamic lights) carries its own copy of the lambda that tells its slot index whether a slot is in use and what its name is. Each also hand-writes the bounds check and the follow/sync steps after a slot changes. The copies already differ slightly and are easy to get wrong. These should be written once and shared, with no change in behaviour.

Today each table's source builds its own entry lambda that returns a pair of bool and string_view. Textures and shaders read InUse and Name. Meshes, lights, materials, sprites, actor models and dynamic lights read only InUse with an empty name. After a slot is filled or freed, each caller checks that the slot is within 1..count, calls follow(count, entry), and then sync. These steps come in different forms. Materials pass entry(slot).first. Meshes and lights pass a hard-coded false instead of reading the record, which only holds if the record really is cleared first. Textures call indexedTextures() twice. The sprite entry reads InUse without the != 0. I add two factories beside coveredSlots, inUseOf and inUseAndNameOf. I also add one member, refresh(count, entry, slot), which passes over out-of-range slots, follows, and then syncs whatever entry(slot) reports. That way the record stays the single source of truth.

A slot as int64_t covers both the int16_t callers and indexTextureSlot. The cast to int32_t happens only after the range check. The lambdas capture the table by reference, so each table has to outlive its use. That holds for the calls made inside these functions. This header gains <utility>, and the callers can drop their own <utility> and <string_view> includes where those only served the lambda. The meshes file probably still needs <utility> for other uses. Tests should pin down that a slot of 0, a negative slot or a slot above count is ignored, and that freeing a slot makes it the lowest free one again. They should also check that a named lookup sees a renamed texture after refresh.